Once a data channel's stream has ended, the gate refuses everything from the far side on it, including a repeat of a stream reset request that usrsctp already answered. If that answer was lost, the far side keeps resending and never hears back. Such repeats should reach usrsctp so it can answer again, while everything else on an ended stream stays out.

Today StreamGate tracks only which streams are open, plus whether the far side has opened its one channel. sent() looks only for our own open requests. Once a stream ends, every chunk naming it from the far side is taken out, so a retransmitted outgoing reset request gets dropped. To let the right repeats through, the gate has to know which request numbers usrsctp has already handled. The only sign of that is in our outgoing packets: a RE-CONFIG answer whose result is "performed" or "in progress". I will have sent() read those and keep a short list of answered request numbers. I will also keep a separate list of ended streams, so an ended stream can be told apart from one that was never open.

Any reset request naming an ended stream could simply be let through, but that would let unanswered requests reach usrsctp on streams the gate has closed. Keying on answered numbers is narrower. It matters that usrsctp numbers the far side's requests afresh after a restart. So I will remember the far side's tag as our last packet wrote it, and clear the answered list when the tag changes. The list also needs a bound, probably via keep() with a limit. The receive-side check still needs writing to consult has_ended() and answered().

A test should walk through several cases:
- a repeat of an answered reset on an ended stream passes;
- an unanswered reset on that stream is refused;
- data on the ended stream is refused;
- a "bad number" answer does not count;
- a new tag forgets earlier answers.